The communications status label on the main window flickers. Every short exchange with the indexer shows "Busy" for a few milliseconds and then returns to "Ready", and each change is repainted. The label should show only the latest word, at most once per display frame, and never show one more than a frame old.

Today the constructor connects IndexerLink::linkStatusChanged straight to lblComm's setText. Each Busy/Ready pair from a quick transaction therefore becomes a text change and a repaint, so the label flickers and spends paints on words nobody can read. Debouncing on a restartable timer would be wrong, because steady traffic could keep pushing the update back and the label would go stale. So I keep only the latest word in a member and use a single-shot QTimer with a 16 ms interval. The timer starts only when it is not already running, and on timeout it sets the label to whatever word is current. Because a new word never restarts a running timer, the label is always at most a frame behind. When a Busy and a Ready both land within one frame, the label is set back to the text it already shows, and I expect QLabel then repaints nothing.

The header needs the QTimer and QString members. Tests that read lblComm right after the link goes idle now have to wait for it: the transcript player's NAME== check polls with a short timeout, and the integration test switches to QTRY_COMPARE. A new test should pin down two cases. Several Busy/Ready pairs within one frame must cause zero paints. A Busy followed by Timeout must show Timeout and paint exactly once.